The catalogue code and the windows built on it (extras, products, categories) use all-lowercase method names such as getgroup, addgroup, delgroup, addproduct, getproducts, gridadd and extraedit. This clashes with the camelCase names used elsewhere, like deleteProduct and frameCaption. The names should follow one consistent convention so the code reads uniformly and is easier to search and maintain. Behaviour must not change.

In the extras window, the constructor fills the category combo from m_catalogue.getgroup(). It wires currentIndexChanged to getproducts, and sell calls m_sale.extraedit(product), closing the window unless the outcome is Refused. Those lowercase names come from Catalogue and ExtraSale, and the same lowercase style appears in ProductsWindow (gridadd, addproduct) and CategoriesWindow (getgroup, addgroup, delgroup). Right next to them sit deleteProduct and frameCaption, so the inconsistency is plain. I'm renaming to camelCase: getGroup, addGroup, addProduct, extraEdit, getProducts, gridAdd. I'm also spelling delgroup out as deleteGroup, to match deleteProduct.

This is a pure rename, so every declaration, definition, call site and connect() target has to move together. That covers the Catalogue and ExtraSale headers and sources and the three windows' headers and sources. The connects use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, and that is the main safety net. I'll still grep the project for the old spellings, including tests, in case anything else calls them. A test only needs to confirm that the existing behaviour is unchanged: selecting a category populates the grid, and refused extras keep the window open.